The address book page still has no list of its own. It borrows a single shared list widget from the main window, and that widget is moved into whichever page is shown. The settings page is built inline in the window code, and showPage special-cases it. This leftover plumbing keeps row widgets, selection handling and a drive-parent field on App. It is fragile and makes each page hard to reason about. The address book and settings should each be a self-contained page, like the drive and mail pages. Page switching and model updates should treat all pages uniformly. Editing a contact from a mail should also reuse the existing contact that holds the sender's key.

Today buildUI creates a GtkStringList, a single selection and a list view with setup, bind and teardown handlers that write into the rows map, then wraps it in listScroll. That scroll window is ref-sunk so it can move between pages. abPaned is a paned whose start child is filled with listScroll only when switchFolder("ab") runs. The rest of the old machinery hangs off the same list: refreshFolderList, rowSetup, rowBind, refreshRows and rowSelected. rowSelected dispatches on folderMode to showContactDetail or openDrive. The drive page is already a DrivePage, so only the address book still borrows the list, and settings comes from buildSettingsPage.

The cause of the mess is that the list belongs to App rather than to the page that shows it. modelChanged therefore has to call refreshRows for a list that may not even be visible. folderLabel also still reaches for driveParent, which only the old mail list's drive mode needed. I will move the address book into a ContactsPage and settings into a SettingsPage, both derived from Page just as DrivePage is. App keeps them as shared_ptrs to forward-declared classes so its header does not pull in their internals. The rows map, the list members, abPaned, driveParent, the abDetail and cfg widget fields, and the row methods all leave App.

I considered leaving a generic borrowed-list helper for pages to share, since the code half suggests one. But the drive page already proved that a page owning its list works. A shared widget reparented between paneds is exactly what causes the lifetime trouble. With uniform pages, switchFolder becomes a small mapping from "ab", "drv" and "cfg" to a Page*: show the stack child by name, call shown(), and otherwise fall back to the mail pane with the folder. showPage loses its "cfg" special case because switchFolder handles it. folderMode is still set under mu for every mode, including "cfg", which is new. I need to check that nothing reading folderMode assumes only the old five values.

modelChanged now loops over the contacts, drive and settings pages and calls modelChanged on each non-null one. The null check matters because modelChanged can fire before buildUI has created the pages, even though win is set. Settings probably reacts to the model too, for example the statement list.

editContact used to call showContactForm on the window. Now it goes through contactsPage. When the seed is a sender taken from a mail, it calls editSender(c.Pubkey), so the page can find the contact that already holds that key whatever its ID, and otherwise it creates a new one. A plain contact goes through showForm. I recognise the sender case by a non-empty Pubkey with ID equal to "pk:" plus that Pubkey. I should check that the mail pane builds the seed exactly that way. The includes need abpage.h, settings.h and drivepage.h. I notice abpage.h ends up included twice; that is harmless but worth tidying.

Tests should pin down several things. Switching to "ab", "drv" and "cfg" shows the matching stack child and calls that page's shown(). showPage("cfg") still lands on settings. A model change refreshes the contacts list without any page visible. Editing a sender whose key matches an existing contact opens that contact rather than a blank form, and editing an ordinary contact opens the form with its fields.